noteBegan puts the note's start too early in two cases. The first is when the room, or an earlier note, already sounds at the new note's harmonics well below the held level. The second is when a steady sound sits beside one of those harmonics. The reported onset should be where the note actually climbed. Its documented contract should say so.

Today noteBegan, as its header comment says, finds where the harmonics clear of oldHz rose out of their quiet towards the level they hold from heldFrom to heldTo. Two situations break this. If a quieter sound of the same pitch is already present, for example an earlier note about 22 dB down that dips before the new note, the quietest point is that dip. The rise out of it is then taken as the onset, although the note began later, where it climbed off the steady shelf. A steady sound next to one harmonic, louder than all of them, spreads into that harmonic. That harmonic never rises, so it blurs where the others rose.

I plan two fixes in the implementation. Harmonics that did not rise by themselves are dropped. If the climb to the held level starts from a flat shelf well below it, the onset is taken where the climb leaves that shelf. A slow attack has no shelf, so it keeps the current behaviour. The header comment must describe both rules. Tests should cover the room-sound case with a dip and the drone beside a harmonic, each expecting kOnsetMs.